When someone saves values for a type from the serve pages, the save goes through even if one of the files behind those values changed after the page was read. That edit silently overwrites the other change. A save against a file changed since the page was read should be refused with HTTP 409 and should say, value by value, what changed. The type page should also still show what it can when one of its files cannot be read.

Today SetValues takes the options, the type number, the config prefix and the "KIND:ITEM=VALUE" assignments, and applies them the way set does. It knows nothing about which state of each file the page was built from, so it cannot notice a change made in between. I want the page to send back the revision of each file it read, keyed by file. SetValues can then compare each revision against the file as it is now. If any differ, it refuses the save as a conflict and lists the changed values. I'm passing this as a map from file to revision rather than a single page-wide revision, so that a change to an untouched file can be told apart. TypeDocument has to record a revision per file so the page has something to send. Because that document may now be partial when a file is unreadable ("broken"), its comment should say so.

The callers of SetValues, probably the HTTP handler and any tests, need the new argument, and the handler must parse the revisions from the request. The revision map needs a map include, and I'll sort the session/documents includes while I'm there. Tests should pin down several cases: a save with matching revisions succeeds; a stale revision yields 409 listing the differing values; an unreadable file still produces a partial show document. How a file missing from seen is treated still needs deciding.